Loading a fuel file only succeeds or fails. When it fails, the user gets no reason: the file may be missing, too large, a folder or device, or binary. A file saved as UTF-8 by an ordinary editor is read with garbled fuel names. A file of plain prose "loads" as a list of empty fuels with no warning. Saving gives no reason when it fails either. A load should say why it failed and how many real fuel records it found. A save should say why it failed.

Today ReadFuelFile opens the path with OpenRegularFile and refuses anything over kMaxFuelFileSize. It reads at most one byte past that limit and parses the bytes. It returns false on a read error, but only after ParseFuelText has already filled the table. The only result is a bool. WriteFuelFile writes each FuelFileLine plus CR LF through a QSaveFile and returns whether the commit worked, again without a reason. The analog outputs, language and memory map readers are moving to the shared ReadRegularFile and WriteWholeFile helpers, which carry a reason string. The fuel file should use the same helpers rather than keep its own open, size and read steps.

On reading, I take an optional report pointer, defaulting to nullptr so existing callers still compile, and reset it first. If ReadRegularFile fails, its reason goes into the report. Then TableTextToCp1252 converts UTF-8 text before parsing, and it can also fail with a reason. ParseFuelText stops at a control byte or beyond kMaxFuelFileRows and keeps the rows before that point. So if the table holds kMaxFuelFileRows or more rows, the cause is the row limit. Otherwise the bad line is probably table.size() + 1. That holds only if every line becomes one row, so I should check how ParseFuelText treats blank lines.

A prose line decodes as an empty fuel, so the row count says nothing about real records. I count records myself. For each line, split on CR or LF, I take the field before the first ';', trim it, and count the line if toInt accepts it and it does not start with '+'. The empty piece between CR and LF never counts.

On writing, I move the text building into FuelFileText so it can be tested on its own. WriteFuelFile then calls WriteWholeFile and passes on an optional why, which also refuses a target that is not a regular file. The callers still need a look so they show the report and the reason. Tests should cover a UTF-8 fuel name, an oversized file, a folder path, a control byte on a known line, the row limit, a prose file with zero records, a saved CR LF text, and a save to a directory with its reason.